Large streamed transposes are slow when the result's columns start on cache lines and lie a multiple of 256 elements apart. This is the common case of power-of-two leading dimensions, from about order 1536 to 4096. The current streaming path writes one stream per source row of a wide strip. With that many streams at once, these strides run clearly slower than with half as many. The result must not change. The tests need a way to keep this path switched off, so that both it and the existing streaming path stay covered.

Today TransposeBlocked computes the extent of b's columns as 8 * m * ldb. Once that reaches streamingBytes, it takes one of two routes. If b is 64-byte aligned and ldb is a multiple of 8, so every column starts on a line, it streams through detail::TransposeStrips<kFlipSign, true> and then fences. Otherwise, on an AVX-512F processor with b 8-byte aligned, it calls TransposeShiftedAvx512, which realigns lines in registers. Both walk strips of kTransposeStrip source rows, and each source row in a strip feeds its own target column. A strip is therefore that many write streams open at once.

The bad case is when those columns sit a multiple of kTransposeSkewColumns apart. The comment I am adding records the finding that 64 streams at once ran 15-40% slower than 32 at orders 1536 to 4096. The likely cause is that too many streams whose addresses differ by large power-of-two strides compete for the same hardware resources. The fix is to halve the number of live streams for exactly those strides, and only for results big enough that streaming is well settled. I require bytes / 2 >= streamingBytes, that is, twice the streaming threshold. I write it as a halving and not as 2 * streamingBytes because the tests pass ~size_t{0} to turn streaming off, and doubling that would overflow.

I could give TransposeStrips a strip parameter. But TransposeShiftedAvx512 already streams column by column and handles any lead. When the columns start on lines, every head is zero and its stores are whole lines. So I give it a `strip` argument, with Shifted looping i0 by strip instead of kTransposeStrip. The narrow path then becomes a call with kTransposeNarrowStrip = 32, followed by _mm_sfence as on the other routes. The misaligned route keeps its behaviour by passing kTransposeStrip explicitly. The new path sits inside the linesWhole branch, ahead of TransposeStrips, guarded by MATRIX_HAVE_AVX2_PATHS and HasAvx512(). Without AVX-512 nothing changes.

Shifted keeps its carry and head arrays sized by kTransposeStrip. So strip must be a multiple of kTransposeMicroTile and at most kTransposeStrip, and I state that in the declaration's comment. 32 is a multiple of 8. It presumably fits under kTransposeStrip, but I should confirm that value. A last partial strip still goes through the existing rows/fullRows handling, and that is unchanged by using strip in place of the constant. The doc comment on TransposeBlocked also needs the new case, and the wording should make clear the default threshold is where streaming pays.

The signature change touches the other file: Shifted and the TransposeShiftedAvx512 wrapper both take strip and pass it on. Its loop comment should speak of `strip` rows and not kTransposeStrip. Any other callers of TransposeShiftedAvx512 probably need the new argument too, and I need to check for them.

For tests, the kernel-path test's Transposed helper gets a third streaming form. It passes streamingBytes equal to the result's own size, so the result streams but bytes / 2 falls short and the narrow strips stay off. Form 1, with threshold 0, now takes the narrow path under the kSkewed layout, whose ldb is a multiple of 256, on AVX-512 machines. Form 3 keeps TransposeStrips covered there. The test must pin down that every form, under the kLines, kSkewed and kShifted layouts, matches TransposePlain. That includes shapes whose row count is not a multiple of 32 or 8, which exercises the partial last strip. It also includes the sign flip.